The shared test helpers hand a task's failure to the waiting test while the worker is still inside its catch handler, so the worker can still hold a reference to the exception when the test thread reads it. Failures should reach tests only after the worker has let go of them, and every test using these helpers has to follow.

Today this fixture's `start` returns a `std::future<std::int64_t>` from `spawn`. `endingOf` takes a future reference and reads it through `await`, and the in-flight test keeps 32 of them in a vector. The shared `spawn` and `await` are moving to `platform::test::TaskOutcome<T>`. Their delivering coroutine stores the exception and passes it on only after the catch block has ended, so the worker keeps no reference to it. Once that happens, these signatures no longer match and the file will not compile. The fix is to switch the type in `start`, `endingOf` and the vector. Wrapping or converting back to `std::future` would undo the point of the change.

Nothing else here needs to change. `await` still uses `wait_for` and compares against `std::future_status::ready`, so `TaskOutcome` needs that same interface, and it must be movable for `push_back`. That is probably already true, but it is worth a look. `endingOf` keeps its catch of `platform::Error`, so what the tests check stays the same. The existing tests, including the 32 concurrent calls, should pass unchanged and need no new assertions.